Several COM classes still hand-write QueryInterface, AddRef and Release with their own reference counts. They should share the common COM object base instead. One of them implements IShellDetails, and the base cannot take it today: the shell headers give IShellDetails an interface id, but no __uuidof association. Any interface the headers declare this way should be usable with the base.

The TComObject base answers QueryInterface by walking its interface list in FindInterface. It compares riid against __uuidof of each interface. That only compiles when the interface type carries a uuid attribute. IShellDetails comes from the shell headers with an IID_IShellDetails constant but apparently no such attribute, so TComObject<IShellDetails> fails to build. I want to keep __uuidof as the default, since every other interface works with it. I'll route the lookup through a small trait template whose primary version returns __uuidof(TInterface). Any interface that needs it can specialise the trait next to the class that uses it. Hard-coding a check for IShellDetails inside the base would drag shell headers into a generic toolkit header, so I'd rather not.

The shell details adapter then specialises the trait to return IID_IShellDetails and derives from TComObject<IShellDetails>. The drop source and the forwarding drop target can drop their hand-rolled reference counting in the same way. Any callers of the removed FirstReference helper need a look. A test should check two things: that QueryInterface on the adapter with IID_IShellDetails and IID_IUnknown succeeds, and that an unrelated IID yields E_NOINTERFACE.